Two test files carry identical private copies of the helper that puts (process id, number) pairs back into the order the kernel handed the ids out, wrap past pid_max included. If one copy gets a fix and the other does not, the two drift apart. The ordering logic should live once in the shared test support, and every test that checks launch order should use that one copy.

This file defines a free function, inLaunchOrder, just above RecordingCenter. It sorts the pairs by pid. It reads /proc/sys/kernel/pid_max and falls back to 32768. If the highest pid minus the lowest is greater than half of pid_max, it adds pid_max to every pid below that half and sorts again, so that ids which wrapped around come after the high ones. The launch end-to-end test carries the same function, comment included, word for word. I am moving it into the tw::test support library, next to randomSeed. The declaration and the comment go in the header, which also gains <utility> for std::pair. In this file I delete the local copy and have the lambda in FiredLaunchesRunInOrderOnce... call tw::test::inLaunchOrder. Leaving the function as a free function here would not risk a duplicate-symbol clash with the shared one, which lives in tw::test, even if both end up linked into the same binary.

The behaviour stays exactly the same, so the existing order and once-only assertions remain the check. I still need to look at whether this file's includes for <algorithm> and <fstream> are now unused. The edge cases, an empty vector and pids on both sides of the half-pid_max mark, behave as before because the body is unchanged.